Every scanned object gets a full SHA-1 even though the digest is only needed for detections, list matches and cloud queries. Clean files that match nothing should not pay for hashing. When a marker is found, the reported digest must still cover every byte of the object.

Right now Search always creates a Sha1Ctx and feeds every piece it reads into the digest, whether or not a marker will turn up. The digest is only read by detections, suspicious-list matches and CloudQuery. So for a clean object that has no scripted verdict and no lists in play, that work is wasted. I plan to give Search a hash flag and hold the context in an optional. The caller hashes up front only when the digest might be needed before the markers are known: the lists apply (the tollen flag is set and list 1 or 2 has an entry) while own is zero, sc.sorel is set, or sc.virus is non-empty. Otherwise, once hits come back non-empty, it makes a second pass that only hashes. I considered hashing lazily from a marker offset onward, but that would miss the leading bytes, so a full re-read seems simpler. I zero sha1 so that it is never left uninitialised.

The risk is that the second pass hashes a different byte stream than the first. The source has to be re-readable from the start, which probably still needs a look for every Source kind. The test should therefore check that the detection's SHA-1 equals the SHA-1 of the whole file content. It should do this with the marker at various offsets, including across the 16384-byte piece boundary and far in.